Two tests in the forget test suite, the one checking that a forget reaches every version of a re-ingested episode and the one checking that two racing ingests of one id are both forgotten, each declare their own copy of the same table. The table lists the three ways a forget can name an episode (by id, by episode, by source) and whether a soft forget runs first. Keeping two copies in step by hand invites drift. Both tests should use one shared table so a new way of targeting, or a change to an existing one, needs editing in only one place.

Each of the two tests, AForgetReachesEveryVersionOfAReingestedEpisode and TwoIngestsOfOneIdAtOnceAreBothForgotten, has a local struct Case with a name, a function pointer that builds a ForgetTarget from an id and a source string, and a soft_first flag. Each then fills a local array with the same three entries. "id" uses by_id and soft-forgets first. "episode" uses by_episode and does not. "source" uses by_source and soft-forgets first. The entries match exactly, so this is plain duplication. If someone adds a target kind or flips a soft_first flag in one test, the other silently stops covering the same ground.

I'll move the struct and the array to namespace scope, right after the by_id, by_source and by_episode helpers they call. I'll name them TargetCase and kTargets. The lambdas capture nothing, so they still convert to plain function pointers, and a const array of aggregates at file scope is fine. I could have written a helper function that returns the cases, or a gtest parameter generator that turns each target into its own test instance. Both are heavier than the problem calls for. Both tests already loop over the cases, the reingest test through a run lambda called per case, and both use SCOPED_TRACE with c.name. A parameterized split would also clash with the existing backend parameter these fixtures take through GetParam. A shared constant keeps the tests' shape exactly as it is.

Inside each test I'll bind cases as a const reference to kTargets. The loop bodies and the run lambda then work unchanged apart from the type name. The lambda's parameter and the range-for variable change from Case to TargetCase. Binding a reference rather than copying keeps the array type intact, so range-for over it still works.

On edge cases: the struct's name must not collide with anything else at that scope in the file. I should check the surrounding namespace, probably an anonymous one since the helpers sit there, for an existing TargetCase or kTargets. The soft_first values must move over exactly. The episode case deliberately skips the soft forget, and losing that would change what the tests cover. Entry order matters too, because the race test builds its tag from an increasing counter n. Keeping the same order keeps the same tags per case.

No new test is needed. This is a refactor and the existing tests are the check. They should still run all three cases on every backend with the same trace names and pass as before. If a later test wants the same targeting matrix, it can use kTargets directly.